The MIDI-out selector window and the router it uses still carry "Fondline" in their class names, even though nothing in them is specific to that product. They should have neutral, generic names. The test fixture for the selector must keep building and driving the window under those names.

The selector test fixture includes the selector header, holds a FondlineMidiProcessor called router, and owns a unique_ptr to FondlineMidiOutSelectorComponent. It builds that component from the outputs, devices, router, the two channel atomics and the two output names. The component header, its source and the standalone application are being renamed to MidiOutSelectorComponent and MidiOutRouter, with the header file renamed to match. Once that happens the test no longer compiles, so it has to follow the new names.

I could leave aliases for the old names so the test stays as it is. I'd rather not: aliases keep the product-specific name alive, and the rename is meant to remove it. The constructor arguments and their order stay the same, so only the include path, the router's type and the window's type change. The call in build() gets rewrapped to fit. The existing tests should then pass unchanged, because the change is names only. No new assertion is needed, since the selector's behaviour is not changing.